The per-proof caches that hold shared Python objects are slower and heavier than they should be. These are the signed formulas keyed by sign and (formula, world), and the complementary-clash messages keyed by (formula, world). Every cached entry costs its own heap node, and each lookup walks a hashed bucket chain. These caches are hit for every expanded step and every clash check, so on large proofs the overhead adds up. Lookups and inserts should be cheaper and use less memory. Behaviour must stay exactly the same: one shared object per key per proof, and the same texts produced.

Right now `signed_formulas_` is an array of two `std::unordered_map<std::uint64_t, nb::object>`, and `complementary_clashes_` is one more such map. Both `kept_signed_formula` and `clash_at` use the idiom `map[key]`: they take a reference, check `is_valid()`, and fill the slot in place if it is empty. That is compact to write, but every new key allocates a node. On a miss it also inserts an empty entry before `make()` runs, so if `make()` throws, an invalid placeholder is left behind. The keys come from `pair_key(f, w)` and are already 64-bit integers, so a node-based map buys nothing here.

I'll write a small open-addressing table that keeps parallel flat vectors of keys and `nb::object` values and uses linear probing. I'll use UINT64_MAX as the empty sentinel, which assumes `pair_key` never produces that value; I should confirm that against how `pair_key` packs formula and world. The hash is a Fibonacci multiply shifted right by 20 and masked to a power-of-two capacity. Capacity starts at 64 and doubles whenever count+1 would exceed half the slots, so the load factor stays at or below one half and probes stay short. Entries are never deleted during a proof, so I don't need tombstones. I considered a third-party flat map but rejected it: the need is narrow (find and insert, no erase, no iteration), and a dozen lines avoid adding a dependency.

The interface is `find` returning a borrowed `nb::handle`, null when the key is absent, plus `insert` for a key that `find` did not report. This splits lookup from creation. The callers then call `make()` or build the clash message first and insert only after that succeeds, which also fixes the placeholder-on-exception problem. `find` has to handle the empty table, where `keys_.size() - 1` would underflow, so it returns early. In `grow`, the new vectors are swapped in first and then the old entries are rehashed into them, with the objects moved rather than copied so no extra refcount churn happens.

`clash_at` in the backend file has to switch to the new calls: `find`, then `borrow` on a hit; otherwise build the `io::concat` message, insert it, and return it. The lazily cached `printed` text keeps its behaviour; I'm only assigning it through a local. Separately, the engine is precomputing its fixed rule labels once in the constructor instead of calling `fixed_label` on every step. That belongs to the same push on per-step overhead.

Tests should check that repeated calls for the same (sign, formula, world) return the identical Python object, and likewise for clash messages on the same (formula, world). They should also check that distinct keys never alias. A proof big enough to force several `grow` calls must still return the previously cached objects afterwards. Proof output texts should match what was produced before.